The log only stores dates up to 22-07-29, and a typed date can only have a two-digit year. Dates from late July 2029 onward are refused, so the log will soon stop taking new contacts. The log should hold a wider span of days, through 31-01-2061. The editor should also take four-digit years as well as the existing forms. The error messages should state the range the log holds.

Today the date box accepts ddmmyy, d/m/yy or d-m-yy. A two-digit year is read into a fixed century window. The last storable day is 22-07-29, and the only range message is " The log cannot hold dates after 22-07-29." The same limit shows up in Cabrillo import, where 2029-07-23 is the first day left out. It also shows up in the online clock, which stops writing at 2029-07-23. That ceiling is close now.

I will widen the day-number span so it runs from 01-01-1930 to 31-01-2061. I will also allow d/m/yyyy and d-m-yyyy. Two-digit years can no longer map onto a fixed 1930–2029 window once the span passes 2029. So the date parser needs the current year to choose a century. Callers such as BrowseWindow::search_date, build_entry and month_date_of_typed will pass it in. I would rather take the year of the host's clock than hard-code it, so tests can fix it.

The normalised date should carry its own day number. Then callers do not parse the text a second time. The formats message gains the four-digit line, and the range message becomes " The log holds dates from 01-01-1930 to 31-01-2061." Tests should check the edges on both sides: 31-12-1929 and 01-02-2061 are refused, while 2061-01-31 maps to k_last_day_number. They should also check that a four-digit typed year like 1935 still shows as "01 Feb 35" in the label.